When the game starts in full screen, the mouse cursor is hidden. If the player then switches to a window from the settings screen and back to full screen, the cursor should come back on the switch to full screen. Switching back to a window should not change whether the cursor shows. A test should cover both directions.

The settings scene's full-screen row toggles game.settings.fullScreen with left and right and plays the cursor sound. The existing test checks only the flag, the scene and the sound count. It says nothing about the mouse cursor. A window made in full screen starts with the cursor hidden, so the switch to full screen must make it visible. I want that behaviour pinned down in the scene test. It is probably handled in the full-screen toggle path through SetMouseCursorVisible, but that code still needs a look to confirm the call happens only on the switch to full screen.

For the test, I hide the cursor with SetMouseCursorVisible(0), press right, and expect SDL_ShowCursor(SDL_QUERY) to report SDL_ENABLE. Then I hide it again, press left, and expect SDL_DISABLE, so the way back leaves it alone. I also keep the checks on the flag, the scene and the sound count of 2. Cursor visibility is global state, so the test makes it visible again at the end so later tests start clean. The test's name should say it now covers the cursor too.